Cataloguing a disc does each file row twice: it is written during the walk and then copied again afterwards. After the walk comes a long phase in which the window takes no input. And because the disc name is only held at the very end, another program on the same catalogue can take the name mid-walk, which throws away a whole scan. I want the catalogue held by the scan from the name check to the last row, with each row written once and no separate finishing phase. A disc must still end up in the catalogue whole or not at all.

Today `ScanCommand::run` opens `rsDisks_` and `rsBankList_` on `cnCatalog_`, tests the name and adds the Disks row. It then points `rsBankList_` at a `StagingTable`, and `DiskScanner` fills that table in short transactions, one per slice of about 15 ms. Only after the walk does it open a `publish` transaction, test the name again through `nameTaken`, and copy the staged rows into BankList with `staging.publish`, reporting through `progress.publishing`. Then it updates the Disks row and commits. So every row is written twice. The second test exists only because nothing holds the name during the walk, and when it fails, the whole walk is thrown away.

My plan is to open one `Transaction` on the command's connection before the recordsets are reopened and the name is tested. The walk then writes straight into BankList inside that transaction, and a single commit comes after the Disks row is updated. With that, nobody can take the name between the test and the commit, so `nameTaken` and the staging table go away. A failure or crash leaves nothing, because nothing was committed. Per-row `AddNew`/`Update` on a recordset is the slow part, so the rows go to an appender that writes on a thread of its own. `DiskScanner` only hands it plain row values and no longer opens or ends batches. While I'm there, the scanner can build the attribute text once per change of attributes instead of once per file. `lastAttributes_` starts at 0, so the `isNull` test on the cached text is needed: otherwise a first file with attributes 0 would get an empty text.

I considered keeping the staging table and just locking early, but then the copy would remain and nothing would be gained. The price of one long transaction is that it stays open while the walk yields to the event loop. Anything else the program writes on the same connection meanwhile would join the scan and be rolled back with it. So the command should get a connection of its own, and other writers simply wait. I'll rename `cnCatalog` to `connection`, rewrite the header comment to say this, and then check the caller that builds `ScanCommand` so it passes a dedicated connection. That caller is probably the window.

Edge cases. On `NameTaken` the early return happens inside the transaction; I'm assuming `Transaction`'s destructor rolls back, which I should confirm. The appender lives in its own block and `appender.finish()` runs before the counts are read and before the Disks row is written. A write error from its thread has to surface as `CatalogError` there, not get lost when the appender is destroyed. I also need to check whether `ScanProgress::publishing` and `StagingTable` still have users elsewhere.

Tests should pin down several things. A taken name leaves the catalogue untouched. A `CatalogError` in the middle of the walk leaves neither BankList rows nor a Disks row. Rows keep the walk order and carry the right attribute text even when attributes change from file to file. Field 3 holds the recorded count. And a second connection trying to insert the same name during a run waits until the scan ends, rather than getting in.